The redo kill test covers a writer process killed mid-workload, but nothing covers a writer killed in the middle of a log switch. That window sits after the group files are written and before the control state commits. If the process dies there, the reopened instance may hold an online log file whose header disagrees with v$log, about its sequence or about whether the log is open or closed. It may also mine changes that never committed, or reuse an SCN. Log mining and recovery trust these files and that state, so a reopened instance must be consistent after a kill at any step of a switch.

The existing test, killedWritersLeaveRedoAndDataAgreeing, kills writers at arbitrary moments and then checks that replayed redo and the table data agree. It never targets a log switch. A switch is the one place where several files change together with the control state, so it is where a crash most likely leaves them out of step. The sql command of the embedded binary probably reads a TARNWICK_REDO_KILL_AT setting of the form step:n. I intend to rely on that hook rather than on random timing. The four steps are switch-closed, switch-archived, switch-formatted and switch-written, and n says which switch of the run dies. Whether the hook really aborts at exactly those points still needs a look in the redo module.

I add a second slot, killedAtALogSwitchLeavesFilesAndStateAgreeing. It creates an instance SWITCH with a 48 KB log size and a table scott.k. Then it runs kSwitchRounds rounds, set to 40. Each round writes a script with one 40-row transaction and then 560 single-row commits of roughly 150-byte rows, enough for about three logs. The round cycles through the steps with round % 4 and picks the first, second or third switch with 1 + round / 4 % 3. Every round must end in a CrashExit; a count below 40 means the hook never fired, and I want that to fail the test rather than pass quietly.

After each kill I reopen the instance and compare each online member that exists on disk against v$log. To do that I add a helper, headersAgainstControl, which reads the file header through RedoLogReader::readHeader and checks that sequence and nextScn match what listLogFiles reports. I use nextScn because it tells an open log from a closed one. An unreadable header counts as a disagreement too. I do the comparison right after each reopen, not only at the end, because a later switch could overwrite and hide an earlier inconsistency. Each bad round is logged with its step, and the test requires zero disagreements.

At the end I mine everything once. I collect one path per sequence from listLogFiles, preferring an archived copy over an online member when both exist, and skip sequence 0 and missing files. I add them in sequence order, first with dbms_logmnr.new and then with addfile. Mining uses the online catalog and committed_data_only. The mined INSERT row_ids on K must equal the rowids in scott.k as sets and in count, so nothing uncommitted or duplicated is mined. The SCNs of START, INSERT and COMMIT rows must all be distinct, which catches an SCN handed out twice after recovery.

The test uses column(), a small helper that fetches a single-column result as strings; the other test file gains the same helper, and this file probably needs its own copy or a shared one. I also need the RedoLogReader include.

Making the control state and file headers actually agree after such a kill is the fix in the redo module itself. This test pins down the observable contract: headers match v$log after every kill, committed rows mined equal rows present, and SCNs stay unique. It does not dictate how the switch orders its writes.